When the results folder is missing, the hint about where the files might be has two gaps. An archive whose first name is "./results/", as tar often writes it, is not recognised as holding results. A stray folder like results elsewhere also wins over a nearer archive. The hint should point to the nearer archive and recognise the "./" form.

Today holdsResults takes the first name where a zip or tar puts it (offset 30 for a zip, 0 for a tar) and requires "results/" exactly there. A tar made with "tar cf lab1.tar ./results" starts with "./results/", so it counts as a plain archive. The hint then says to unpack it into ../results, which would nest the folder one level too deep. I want to skip an optional "./" before the compare, guarded by a size check so I never read past the buffer. The existing "size >= at + 8" bound then still covers the shifted offset. An empty or "./"-only buffer just fails as before.

In folderHint, a holding folder beats everything unless a file is nearer. An archive that is nearer than, say, ../old/results should win, just as the archive branch already defers to a nearer file or folder. So I add "no archive, or the archive is not nearer" to the holding condition. Tests should cover a tar named "./results/..." with the ustar magic, and an old results folder alongside a nearer zip.